Every frame the line-art effect allocates a fresh 32-bit work image the size of the source, copies the source into it, renders, and then copies the result into the host's output frame. Often that is wasted. When the output frame already has the source's size and sits at the origin, it could serve as the work image. When the animated course's scaled copy will paint over the whole image, the first source copy is overwritten anyway. The effect should skip that needless allocation and copying, and its output must stay pixel-for-pixel the same.

Right now `ApplyEffect` always calls `NewGWorld` for `data->effectGWorld` using the zero-based source bounds. It then does a `PlainCopy` of the source into that image, runs `ApplyLineArtEffect`, and does a second `PlainCopy` into `params->frame` at `params->frameRect`. I see two separate savings. The first is that the output frame can stand in as the work image. That is only sound when `params->frameRect` equals the zero-based bounds and the frame's own bounds equal them too. It also requires the output to differ from `sourceFrame`, because the render reads the source while it draws, so aliasing would corrupt it. That three-part check is small enough to sit in a helper next to `ApplyEffect`. It needs an `EqualRect` in the QuickDraw layer, which I'll add alongside `OffsetRect` and `InsetRect`.

The second saving is the initial source copy. It only shows through where the course's region has no area. The pixel engine already knows how to get that region from `CalcTweenRect`, so I'd put a `CourseCoversFrame` next to it rather than rebuild the tween math in the host. It must clamp the rect to the source with `CheckRect`, the same way the render does. Without that, a region thinner than a pixel or one outside the source would be judged as covering when it doesn't. Both paths, direct and work-image, skip the copy only when the frame is covered.

Tests should pin down `CourseCoversFrame` in these cases:
- during the hold
- with zero width
- with a width under one pixel
- early in a zoom-in
- one step before a zoom-out reaches the whole frame

The existing render test that checks behaviour under memory limits should offset its output from the origin. That keeps it on the path that still allocates a work image, so it goes on testing what it was meant to test.